The development backend's demo team data and its team helpers are locked inside the team routes file. That covers the seeded teams, loading and saving the teams JSON file, finding a team by id and checking whether a user is in a member or applicant list. The new member-invitation flows, such as inviting from the phone's address book, need the same teams and the same membership rules. They should not copy them. I want one shared source of team data and helpers that every dev route can use, so all of them agree on who belongs to which team.

Today the team routes file defines everything about demo teams in its anonymous namespace. `member` builds a `{userId, name}` object, and `demoTeam` and `share` build the fixture records. `initialTeams` seeds five teams, 301 to 305: the demo user 10001 belongs to 301 and created 305, 302 is open, 303 needs the creator's approval and 304 is invitation-only. `TeamStore` reads `teams.json` under the data directory and writes it back with `QSaveFile`. `indexOf` returns the position of a `compId` or -1. `containsUser` matches either objects carrying `userId` or bare ids. None of this can be reached from outside the file because of the anonymous namespace.

The need comes from the invitation work. The member-invitation screen now has phone-contacts, WeChat, QQ and QR-code channels, and the contacts screen checks numbers against the backend. The dev routes that answer those calls probably have to know team membership and read the same stored file. If they kept their own copy of the fixtures or of `containsUser`, the two could drift. One route would then treat a user as a member while the other would not, and the tests would stop making sense.

So I'll move the fixture builders, the seed list, `TeamStore`, `indexOf` and `containsUser` into a shared team unit with its own header, and include it here. I could instead make the helpers non-static and declare them in the routes header. That would mix data storage with routing and pull the route header into every consumer. A separate unit keeps the team data in one place. In this file I'll add using-declarations for `containsUser`, `indexOf`, `member` and `TeamStore`, so the existing handlers keep calling them unqualified and their bodies don't change. `kPicturePath`, `hostOf` and the rest of the routing stay here. The includes such as `QSaveFile` stay too, because the picture handling probably still writes files; that needs a look before I prune anything.

Behaviour has to stay exactly the same. `TeamStore::load` still seeds and saves the initial teams when the file is missing or doesn't hold a JSON array. `save` still creates the directory and commits atomically. `indexOf` still returns -1 on a miss, and every caller's check for that must keep working. `containsUser` must keep accepting both shapes, objects in `members` and possibly bare ids in `applicants`. Otherwise join and approve flows that push one shape or the other would break quietly. The seeded values must not change, including the `createTime` string, the `INV<compId>` invite codes and the member lists, because existing tests very likely depend on them.

Other things must change with this. The new unit has to be added to the build for the dev server and for the test targets that link these routes. Any other dev route that wants team data should use the shared header and not reach into this file. I also need to check that no name clashes between the new namespace and anything left in this file's anonymous namespace.

For tests, the existing team route tests should pass unchanged, which pins the move as behaviour-preserving. I'd add a check that a fresh data directory produces the five seeded teams with the demo user a member of 301 and creator of 305. I'd also check that `containsUser` matches both an object entry and a bare id, and that `indexOf` returns -1 for an unknown id. Finally, a test should have a second consumer of the shared store read the teams after a route changes them, to show both see one file.